When a print queue is full, the job waits and the progress panel says only "The print queue is full. Waiting for room…". It does not say which queue is full, and it does not say how to get out. During that wait the program ignores the user's input except the Quit command's keys, so a user who wants to give up has no way to know what to do.

The panel should name the queue, say that choosing Quit (Ctrl+Q) stops the wait, and say what stopping leaves: the job is not printed, and what was paid for stays in the mailing log. The panel has to show this longer text whole. The tests should also cover a queue that stops being full and then refuses the job for the user's print quota. That refusal should end the wait at once and report its reason.

Today submitPrintJob keeps the text the host's progress panel showed before. It then sets the panel to a fixed "The print queue is full. Waiting for room" with an ellipsis, and loops while the refusal is QueueFull and no program exit has been requested. The text is accurate but gives the user nothing to act on. While the main thread waits, input is dropped except for Quit's keys, so the only way out is one the panel never mentions. It also never names the queue, even though queueName is at hand and already appears in the error text.

I will build the wait text in one small helper, printQueueRoomWaitText, local to that source file. The first line names the queue and gets the ellipsis through withEllipsis. A blank line follows, then a paragraph: "To stop waiting, choose Quit (Ctrl+Q): the job is not printed, and what was paid for stays in the mailing log." I could have put the escape hint in a separate label or a button on the panel. But the host interface already offers setProgressTextString, and the wait is by design one that ignores most input, so plain text through the existing path is the smallest change. It needs nothing new from the host.

A multi-line text changes what the panel has to do. Until now it only ever held one short line. The shell-window test for the progress panel therefore needs to check three things. The long text makes the panel taller and the label at least as tall as heightForWidth asks. The panel stays centred where it stood. A short text afterwards gives back the original height. Whether the panel's layout already grows that way needs a look when I run that test.

In this test file, the expected text for a full queue becomes "The print queue pdf is full. Waiting for room…", since the fake queue is called pdf. The case tables compare the whole sequence of texts the panel showed. I don't want every table to repeat the full second paragraph, or to break when its wording is polished. So a helper, shownTexts, cuts each text to its first line before comparing. For the wait's text it also checks that the full string mentions "choose Quit (Ctrl+Q)" and "not printed". That keeps the promise to the user pinned while the tables stay readable. The existing tests, the wait-until-taken table and the stop case, switch to comparing through it. The refusing-or-missing-queue test still expects no texts at all, so it is unchanged.

The other edge I want pinned is a queue that is full once and then, on the retry, refuses for the user's print quota. The loop only continues on QueueFull, so a quota refusal probably drops out of it already. Nothing guarded that, though, and waiting there would be wrong, because jobs that end make no room for a job over quota.

The new test sets fullFor to 1, marks pdf as over quota, and starts with "Printing…" on the panel. It expects submitPrintJob to return 0 with the error "you have used up your print quota". It also expects exactly one full refusal and no printed job. The panel should show the wait text and then "Printing…" again, and mainThreadWaitCount should be 0 afterwards, so no wait is left open.